A run of the program leaves nothing behind except its exit status. Afterwards nobody can tell what the job found or what the window told the user. Each run, on every system, should hand a record of its outcome to the system's log once the window has shown that outcome.

RunProgram is the same on every system. It takes the run guard, makes and shows the window or prints the one line saying why it could not, runs the events, then calls EndWindowAndWaitForJob and returns the exit status. Nothing writes down what happened. Writing the log from inside RunProgram would tie the shared flow to one system's logging and make it hard to test. So I am giving RunShell a Log method that takes a run_record::Record, and each shell forwards it to run_record::Write. The record should come after the window ends and the job has been waited for, so that it holds everything the job found. The view needs to collect those facts, which means RecordOutcome has to carry the whole cycle outcome, not just a bool.

The edge cases need care. When another run holds the guard, the record should still be logged, as AlreadyRunning. When no window can be made, it should be logged as NotSent. In the "closed first" case, RunProgram logs nothing. That is probably because the waiting-exit path writes the record itself before it calls _Exit. The test should fix where "log" falls in the step order, and the outcome logged for each case.